The sources no longer match the project's formatter. Trailing comments in the RefreshSchedule::Timing defaults are aligned one column too far, and some includes and long initializers elsewhere are laid out differently from what the formatter produces. The wanted result is code the formatter leaves untouched, so that later changes carry no layout noise.

In RefreshSchedule::Timing, the four default members quiet, longestBurst, pollWatched and pollUnwatched each carry a trailing comment. The comments sit two spaces past the longest line, which is the pollUnwatched one. The formatter wants one space there. It is a whitespace-only change: the values 150, 500, 10000 and 1000 ms and the comment texts stay as they are. The block comment about refresh spacing that follows is not touched.

I am keeping every edit to what the formatter itself emits and not doing any hand layout of my own. That way one run of the tool gives the same result again. The same pass touches other files too: climits moves into sorted include order after chrono, and long push_back and vector initializers are rewrapped to the wider column limit. Nothing behaves differently, so no new test is needed. The existing LinkCheckQueue tests should still pass, and running the formatter over these files afterwards should produce no changes.